On the mail reading screen, the mouse cannot reach everything. The list shows only as many messages as fit in its rows, and the chosen message's text only as many lines as fit in its pane. Scrolling either one needs the keyboard: Up/Down or Home/End for the list, PgUp/PgDn for the text. Both panes should get scroll bars, so that a mouse-only user can bring older messages into the list and read a long message to its end. The keys and row presses should keep working as they do now.

Today the list pane works out its own geometry. RowHeight is CellHeight + 4, and ListRows is at least three rows in two fifths of the page height. DrawList paints every visible row itself and inverts the chosen one in black and white. Choose and LoadList keep Top in range with their own checks against ListRows. The text pane has its own pitch in TextPitch and its own row count in TextRows, and ScrollText pages by whole screens of TextRows. A left press is handled only when it falls between the list's first row and RowsBottom, and it picks a row. Nothing draws a scroll bar, and nothing handles a press anywhere else in either pane.

I don't want to add a hand-made scroll bar to each pane with its own arithmetic. I'll describe both panes as the line view from features/utilities/line_view and let it draw the rows, the highlight and the track. ListView and TextView each build one from the current layout and Mail state. The list uses the list-box colours, a Count of the entries, Top, and Current (or -1 when there is no mail). The text uses the viewer colours, the text lines and TextTop. When there is no mail the text view gets a Count of 1 and the single line "No mail.", so the empty case still draws through the same path. FitLineView replaces the clamp checks in LoadList and Choose. LineViewPress and LineViewKey replace the row arithmetic in Navigate and the page arithmetic in ScrollText, which now just copies the view's Top back and redraws.

The list's height has to be whole rows of the view's pitch, which is CellHeight + 2. So ListHeight takes the rows that fit in two fifths of the page less 8 for margins, at least three, then adds the 8 back. RowsBottom becomes PageY plus that height. The smaller pitch moves the New Message button down slightly, so the end-to-end test's click on it moves from y 214 to 215. Columns loses more width, PageWidth − 24 instead of − 12, so wrapped text does not run under the text pane's scroll bar. DrawList still paints the button strip in the dialog colour and the line at ListBottom, but the strip now starts at RowsBottom because the view covers everything above it.

The press handling needs care. A press on a list row chooses it through Choose. A press on the list's bar that moves Top may also move the view's Current to keep it visible, probably. If Current changed, I take it, reload the text and redraw both panes. The same press is then offered to the text view, but only when there is mail, so the placeholder line cannot be scrolled. PgUp and PgDn now share one case that hands the key to the text view and copies the result back.

The views are rebuilt from Mail on every call rather than kept between events. A reload that changes the count, or a change of the chosen message, then never leaves a stale Count or Top behind.

A test should use only the mouse. With twenty messages, one of them sixty lines long, a click low on the list's scroll bar should bring the oldest message into reach, and a click on its row should show "Subject: Message 01" and "Line 1" but not Message 20 or Line 30. A click low on the text's bar should then show "Line 30" and scroll the header away. The existing keyboard and row-choosing tests should still pass.